The trend-conversion commands on a graph window (export to Excel and to text) are not wired up. The document's command handler never routes them, and nothing stops a running conversion when its window closes or the application shuts down. A conversion's worker thread could outlive the views and document it writes from. Users should be able to start either conversion from the graph window. The application should learn when a conversion starts and ends so it can join the worker on the user-interface thread. Closing the window, exiting or shutting down should cancel and join any conversion still running.

Today `ConvertTrend` runs the dialog and starts the worker, taking a progress bar, an owner window and an "ended" callback. Nothing in the document's `OnCommand` reaches it. `OnCloseDocument` only carries a note that the worker is joined when the conversion lands. With several graph windows, the application needs a per-document record: how to join and how to cancel each running conversion. Without it, exit or system shutdown cannot stop conversions still in flight.

I'll keep the application-facing hooks in one replaceable site held in a function-local static. It carries progress, owner, register/unregister and ended callbacks, and the setter swaps it and returns the previous one, so tests can install their own and restore it. `RunTrendConversionCommand` returns false for other command ids. For the two convert ids it registers the document, keyed by its address, before starting, because the worker might end before a later registration would happen. The ended callback is copied, so a site reset while the worker runs does not touch a dangling reference. If the user cancels the dialog and no conversion exists, the document is unregistered again. `CloseTrendConversion` cancels, joins, then unregisters. The document's `OnCommand` and `OnCloseDocument` call these, and the app clears the site before tearing down.

The test should pin down the order of calls: register, then the join posted to the UI thread. Then, for the cancelled run, register and forget, and a final forget from close. It should also check that a non-conversion id returns false, that `GetConversion()` is null once joined, and that the text output files were written.